Entities drawn in the mirror image of the drawing's plane (extrusion direction pointing down, as CAD tools produce when a part is mirrored) are currently read as if they lay in the normal plane. Their circles, arcs and polylines come out on the wrong side, reflected across the Y axis, and arcs and bulged segments curve the wrong way, so the cut path does not match the drawing. Such entities should be read in world coordinates, so the imported geometry, its extents and the chaining agree with what the drawing shows. Ordinary entities must read exactly as before.

Today the record builder takes each entity's values as they stand. A circle uses xs, ys and rr directly, an arc also uses sa and ea as its start and end angles, and a polyline streams its XS, YS, ZS and PP tokens into vertices and bulges, widening the extents from the raw X and Y. Circles, arcs and polylines are given in the entity's own plane. When that plane is the mirror image of the drawing's, its x axis points the other way, so everything such an entity holds lands reflected.

The builder cannot tell which plane an entity is in by itself, because the pairs it gets are only those the scan keeps. So the scan should report a plane per entity in its facts, and BuildRecords should take that list. In Begin, the builder looks up the entry for the entity it is starting and moves a running index forward only for a non-empty name. This depends on the scan storing one entry per named entity, in the same order GroupPairs hands the entities over. I still need to check that, because one step out of line would mirror the wrong entities. When the list is shorter than the number of entities, the missing ones are read as not mirrored, so a caller with no plane facts gets the current behaviour.

The reflection has to happen where the values are read, not on the finished records. The extents, the Holdable range check and the arc end points all need world values. In a mirrored entity, x changes sign, y stays, and a bulge changes sign because the segment's turning direction reverses. Arcs take the most care. DXF arcs always run counter-clockwise from start to end, and reflecting across the Y axis turns a counter-clockwise sweep into a clockwise one. To keep the counter-clockwise rule, the new start is 180 minus the old end and the new end is 180 minus the old start. The sweep length stays the same, and the end points are the reflected ones. LINE end points are world coordinates in DXF, so lines probably need no change, but I will confirm how that path reads its values.

There is a second need here. Another reader, probably the sheet-mode path that the loader now switches to, has to store records under the same rules: the largest allowed coordinate, the kMaxRecords cap, the text rows and the extent widening. Rather than copy that logic, I am moving it into a shared output object that the builder holds, and keeping thin forwarding wrappers so the builder's own code barely changes. The constant for the largest coordinate moves along with it. The chord-overflow case now marks out-of-range through that object instead of setting its own flag. TooMany and OutOfRange keep their meaning.

Everything that calls BuildRecords must now pass the planes: the loader and the benchmarks, which now also hand a ScanFacts to KeepPairs. I also need to check that no other caller relied on the old signature.

Tests should cover these cases. A mirrored circle's centre x changes sign and its extents follow. A mirrored arc from 0 to 90 degrees becomes an arc from 90 to 180, with end points at the reflected positions. A mirrored polyline has its X values and its bulges negated while Y and Z are unchanged. A drawing that mixes normal and mirrored entities, including lines in between, mirrors only the right ones. A plane list shorter than the entity count leaves the extra entities as they are. Finally, an ordinary drawing must give byte-identical records to today, and the out-of-range and too-many refusals must still trigger as before.